When copying into date folders, side files such as XMP sidecars, THM thumbnails, AAE edit records and iPhone edited copies land in the folder of their own date, not their photo's. An XMP written weeks later ends up far from its raw file, and the two are split apart. Side files should follow their main file's date folder whether they come before or after it in the listing. A side file with no main file in the same device folder keeps its own date. Separately, when the device disappears mid-copy, the run should stop at once instead of failing every remaining file one timeout at a time.

Today TransferFile hands each file straight to Decide, wrapped in the byte-count scope guard and the OutOfResources handling. Decide starts from DateCreated. In date-folder mode, when the user wants folders by date taken, it swaps in the taken date. That single value `when` then drives both the destination name from DestinationFileName and the modification time given to streams_. Each file is judged purely on its own metadata. An IMG_0001.XMP edited in June therefore goes to a June folder, even when IMG_0001.CR2 went to May.

The fix needs a side file to know its main file's folder date. A listing can give the side file first (a THM before its MOV, an IMG_E edit before the original), so I cannot decide it on arrival. I will hold side files back in waitingSides_ and decide them when their device folder is done, through a FolderDone(FolderID) override. Each main file Decide handles gets recorded per device folder in mainFiles_, keyed by the lower-case base and full-name keys from SideFiles.h. That way IMG_0004.CR2.xmp matches as well as IMG_0004.XMP. The first main file registered under a key wins. Looking up a main file in other device folders would guess wrongly too often, so a side file whose main sits in another folder keeps its own date, and so does an orphan. In folder mode none of this applies, because the side file lands beside its main anyway.

A matched side file takes only the folder date, folderDate. It keeps its own DateCreated as `when` for the copy's time, and the log says whose side file it is. I have to split `when` and `folderDate` throughout Decide. DestinationFileName gets folderDate, and the modification time stays with `when`. The main file's entry stores the date its own folder went by, which is the taken date when one was found.

The end of a run needs handling. EndSideFiles(finished) decides whatever is still waiting if the run finished normally. After a stop, a lost device or an error exit, it leaves those files on the device and writes one red line with the count, then forgets the main files. FolderDone likewise keeps side files waiting rather than deciding them when the device is lost or StopSignalled is set. BeginRun clears everything so nothing leaks between runs or catalogue copies. The callers still need a look: whoever walks the listing has to call BeginRun, FolderDone and EndSideFiles at the right points, and the interface has to declare FolderDone and DeviceLost.

The device-gone case comes out of the same restructuring. When a transfer fails and streams_.TakeDeviceGone() reports the device vanished, I set deviceLost_ and ErrorExit with a line naming the file. After that, TransferFile returns immediately with endedInError_ set, so no later file waits out its own timeout. The walker can check DeviceLost() to stop early. The `TransferFile` body now only filters and queues, and the old logic moves into a private Transfer that takes the optional MainFile pointer.

Tests should pin the listing orders down. An XMP and an AAE after a raw file, a THM before its MOV, an iPhone IMG_E edit plus AAE before the HEIC, and a whole-name .CR2.xmp should all share the main file's date folder. Orphans, and a side file whose main file is in another folder, keep their own date. With Delete files on, a side file whose read fails must stay on the device, since each file is deleted only on its own proof. The device-side comparison helper elsewhere must compute expected folders the same way.